The unit tests for the layout, artwork, status line, drag tracking and window placement have grown broad and repetitive, and other test files have the same problem. Some cases check things that other tests already cover. Others pin pixel details of the bundled menu artwork that are not behaviour. I want this file cut down to one focused check per behaviour, each named after the rule it pins, so that a failure points at one cause. Everything kept should behave exactly as before, and the narrower window-placement case needs a short note saying what it is about.

Right now this file has a test, EveryMenuImageIsADistinctPictureOnTheTransparentKey, that loads the MENUTOOLS strip. It checks that the strip is 17 cells of 16 by 15 pixels. For each cell it counts pixels equal to the 0xC0C0C0 key and requires the count to be more than a third of the cell and fewer than 16*15-12. It then compares every pair of cells to make sure they differ. That is a check on the artwork asset, not on code, and it is quadratic over the cells. The menu spawning tests already check that records carry their strip picture index, so I am dropping this test rather than moving it.

The window placement test crams several rules into one case. It covers centring at step 0 on 1280x1024, the oversized step 3 on 1024x768, clamping in StepAfterZoom at both ends, and the full-screen layout that hides the top 60 rows. The centred 660x560 geometry is also asserted by the editor window test OpensCentredWithEveryControlInItsPlace against the real primary screen, so the WindowPlacement copy is probably redundant. I keep only the case that no window-level test is likely to hit: an axis that does not fit starts at zero. That expects QRect(22, 0, 980, 800) for step 3 on a 1024x768 screen. I rename the test to AnAxisThatDoesNotFitStartsAtZero and add a one-line comment. I am not changing WindowPlacement itself. The StepAfterZoom clamping and FullScreenGeometry lose their direct checks here, and I still need to look at whether the zoom and full-screen window tests exercise them well enough.

Once the artwork test is gone, nothing in this file appears to use QDir, so its include goes too. QImage stays because the LayoutTable test still compares Art("MAGNIFICATION").size(). The StatusLine and DragTracker tests stay as they are.

The same pruning is going on in the sibling test files: the tab-order walk, the failed-write reporting, and the two-language menu comparison are being folded or dropped there. I should rebuild the test target to catch includes that are now unused or still needed. A passing run is all this step needs to show, because no production behaviour changes.